The command that follows the agent's activity log treats every failure the same way. If it cannot reach the request port, it always says "is the agent running?", even when the agent is running and just has too many clients. If one request goes unanswered, it exits. A busy agent is a passing state, so it should not end a follow. Clients need to tell three cases apart: no agent, agent busy (worth trying again), and anything else. Following should keep going through busy spells. With --once, it should wait a bounded while before giving up. Each error message should name the real cause.

Today the socket client reports failures only as a string. `Connect` writes the path plus `strerror(errno)`. `Ask` fills in a timeout message when `Exchange` returns false with the string still empty. `Transfer` and `Exchange` write their own texts. The caller sees only prose, so the log follower prints the "is the agent running?" message for every connect failure and exits with "error:" on any failed `Ask`. The cause of each failure is known at the point where it happens, but it is thrown away there. Parsing the text afterwards would be fragile and would depend on the platform. I would rather keep both the text and a kind, in a small error struct with a three-way `PortFailure`, and pass that through `Ask`, `Connect` and `ConnectRequestPort` in place of the string. This changes the shared interface, so the Windows block client and every test that declares a string error have to change along with it.

On the socket side, I map causes as follows. The socket is non-blocking, so a full listen queue makes `connect` refuse at once with EAGAIN/EWOULDBLOCK; that is busy. ENOENT (no socket file) and ECONNREFUSED (file present but nobody listening) mean no agent. Anything else is other, and so is a path that does not fit a socket address. During the exchange, `posix::Transfer::kClosed` means the agent dropped the connection before its reply was whole, which I read as the agent making room for other clients, so busy. A failed transfer with ECONNRESET counts as busy for the same reason; other errno values count as other. A timeout, where `Exchange` returns false without setting any text, is busy. The refused-account and did-not-serve cases set only the text and should stay other.

That last point needs care. The caller reuses one error object across calls, and the old code relied on an empty string to detect "no reason given". So `Ask` has to reset the error to its default before `Exchange`. That clears any stale kind and text, makes the kind default to other, and keeps `error.text.empty()` meaningful as the timeout signal. The reset must come after the lazy `Connect`, so a connect failure keeps the kind that `Connect` set. I read errno twice in one braced initializer. List-initialization evaluates left to right, and errno is captured before `strerror` could matter, so that is fine.

On Windows, a missing file mapping (ERROR_FILE_NOT_FOUND from `OpenFileMappingA`) means the agent never created its block, so not running. Other open failures are other, and an ack wait that times out in `Ask` is busy. `OpenObjects` can keep its existing message-building code by binding a reference to the error's text.

In the follower, a single retry decision handles both connecting and asking. A busy error leads to a pause of `kBusyPause` and another try. Any other kind fails at once. With --once, tries are capped by `kBusyTriesOnce`. It prints a single note when a busy spell starts, and resets that flag after any successful `Ask` so a later spell is noted again. The drain loop has to become an explicit loop so a retried `Ask` does not look like an empty piece and end the drain early. A failure message function then picks the wording from the kind, so "is the agent running?" appears only for not running.

For tests, the through-the-system test that closes the server and then connects should check that the kind is not running, not just that some text exists. The existing drain and Win32 answer tests only need to switch to the struct and print `error.text`. A test that fills the listen queue or times out a reply and expects busy would also be worth having, if it can be made reliable.